Several firmware font readers and the GFX reader fuzz harness each keep their own copies of the same helpers. These include building a set from a decoded font, collecting names, and rebuilding a set's stored export options. The copies have already drifted apart, so they should share one definition.

The fuzz harness defines its own storedOptions. It turns a set's properties into FontExport::Options, covering format, name, page order, widths, line output and any parsed remaps. The program probably does the same when it writes a font back, so the harness could test different options than the program uses. I will drop the local copy and take the shared one from firmwaretext.h, which I still need to confirm provides it. Any remaining callers in the harness must then resolve to that version.

Two firmware readers each have a toSet, and the MD_MAX72XX one lacks the OLED one's checks. Those checks send fonts to ink placement when the height exceeds GlyphSet::kMaxSize or a bit lies below it. FirmwareGlyphs::fromCellTops will carry the stricter form for both. The local addNames copies will give way to CSourceReader::addNames. A test should pin down that a font with rows above kMaxSize now goes through placement and is kept whole.